The crash report sender hard-codes its connect timeout, transfer timeout and retry back-off delays. Tests of slow, silent or hung-up receivers would have to wait out the real seconds and minutes. The sender's timing should be settable per instance, with today's values as defaults.

Right now the transport's implementation keeps four constants in an anonymous namespace: a 5000 ms connect timeout, a 15000 ms transfer timeout, and the back-off that starts at 1000 ms and doubles up to 300000 ms in run(). Nothing outside can change them. The tests I want use a receiver that cuts the body, drips it, answers nothing or hangs up. Those cases would sit through the full transfer timeout and the back-off, so the suite would be slow and fragile. I'll gather the four values into a small timing struct in the header, with the current numbers as member defaults. The constructor takes it as an optional third argument that defaults to the default-constructed struct, so existing callers keep their behaviour. The Transport stores it as a const member.

run() reads firstRetryDelay on start and on Done, and caps the doubling with longestRetryDelay. The curl setup in send() has to take its timeouts from the struct too. CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS probably need the count() of the durations, and that still needs a look. The tests should check that a receiver that never answers releases the queue within the short transfer timeout, and that retries arrive at the configured spacing.